The helper that splits a count of seconds into whole units and a remainder has a correction for the quotient landing one too low that can never run. Readers then assume the division can round down. I want that branch gone and the comment to explain why it can't happen, with no change in results.

Today `wholeUnits` takes `std::floor(value / unit)`, computes `rest`, and corrects in two directions. If `rest` is negative, it drops `whole` by one and adds `unit` back. If `rest` reaches `unit`, it bumps `whole` up and subtracts `unit`. The second correction cannot happen. If `value` is at least k·unit for some whole k, the exact quotient is at least k. Rounding is monotone and whole numbers are exact floats, so the rounded quotient is also at least k, and so is its floor. The division may round up past a whole unit, which the negative branch handles, but it never rounds down below one. I am relying on `rest` then being exact, which means it cannot reach `unit`. That exactness is what the comment will claim, so I want to recheck the `rest` line to confirm it.

I'll remove the dead branch and rewrite the comment to state this argument. I won't add an assertion. Callers probably need no change, since the results are the same. A test should try values exactly on multiples of `unit`, values just below a multiple (which is where rounding up happens), and large values. For each it should check that `rest` stays in [0, unit) and that `whole * unit + rest` gives back `value`.